Source names, warning texts, file names and crew links that carry Unicode directional controls (such as a right-to-left override) can reorder the text displayed around them. Examples are the source page header, warning callouts, the window title, menus and alerts. Such names should display isolated from surrounding text while still being stored exactly as entered.

In this file, the warning callout and the source page header both pass raw project strings straight through toQ. That means a stray right-to-left override in warning.text or source_.name leaks into the label and can flip the direction of whatever text is displayed next to it. The fix belongs at display time, not at import time. The project data has to stay as it came, so I won't strip or rewrite anything in the model. Instead I'll switch these two spots to shownName, the same display helper being used for other names across the app. It probably wraps the text in first-strong isolate and pop-directional-isolate characters, U+2068 and U+2069.

Other places need the same treatment: the window title, recent menus and welcome buttons with their tooltips, link rows, checks, recovery and publish messages. A test in the main-window suite should put an override into a source name and check two things. Every surface should show the name wrapped in the isolates, and the stored name should stay unchanged.